Today the formatter can judge a source's encoding while it reads, and stand down if the first verdict doesn't hold, but only when it is given file paths. Callers that already hold an open source and destination need the same behaviour for both the convert run and the format run. One example is text in memory that is written to an in-memory destination. The goal is that this text avoids a scratch file and still gets the judged run. If the judge gives no verdict, the caller drops whatever was written.

At present `runJudgingAsRead` takes two paths. It builds its own `LineReader` and sets up the block watcher that feeds `judge.add`. It opens the source, returns nothing on a failed open or an empty source, and reads the first block's verdict. It returns nothing if that verdict is 0 or `kPureAscId`. Only after that does it open the destination by path. The opening is therefore tied into the judging, and nothing that starts from streams can reach this logic.

I plan to split the function. The path version opens the `LineReader` itself and returns nothing if the open fails. It then hands off to a second overload that takes the open source and a function that supplies the destination. The function is called only once the first block has passed the verdict checks. A null result means the destination can't be opened, and the overload returns nothing. This keeps the order the file path relies on: no destination file is created for a source that is ASCII or gets no verdict. Stream callers pass a lambda that returns the writer they already hold.

One edge case is ordering. The watcher must be installed before any block is read. With a source opened by the caller, the first block may already be read at open time, so I need to check how `LineReader::open` and `watchBlocks` interact on a source that is already open. The path version now opens before the overload installs the watcher, so the same question applies there too. The `written` pointer now refers to the caller's writer, so a failed destination still stops the reading. On bail-out the profiles are restored as before. The header gains `convertStreams` and `formatStreams` overloads that take a judge, plus a `convertBody` helper. Tests should cover several cases. An ASCII stream returns nothing, and the path version creates no file. A stream whose verdict changes partway returns nothing. The stream result matches the file result for the same text.